In sparse hatch looks, the edges of the tiles come out slightly darker than the rest of the picture, by a fraction of a level. The cause is scheduling. Each tile draws its strokes a whole pass at a time, so a stroke near a tile's edge sees either all of a neighbour's current pass or none of it. In a random one-after-another order it would see about half. I want the tiled drawing to interleave neighbouring tiles more finely so the edges match the interior. It must stay deterministic and stay the same with any number of workers.

Today drawHatchTiles builds one HatchChunk per tile and hands drawTilePasses a callback that calls drawHatchPass. The scheduler in drawTilePasses keeps a per-tile count of passes drawn, plus done and taken flags. It allows pass p of tile t only when every neighbour earlier in rank has drawn p + 1 passes and every later neighbour has drawn p, unless that neighbour is done. Ready tiles sit in a heap ordered by pass first and then rank. Worker count has no effect on the result, because the dependency rule reproduces the single-worker order.

The darkening comes from how coarse one unit is. A pass covers every surviving stroke of a tile. A stroke near the border therefore reads the neighbour's deficit either before that neighbour's whole pass or after it. Strokes in a fully random order would, on average, see half of the neighbour's strokes of the same round. The all-or-nothing view shifts the deficit near edges in a systematic way, and in sparse looks that shows up as darker edges.

The fix is to make the scheduled unit smaller, not to change the scheduler's logic. drawHatchPass becomes drawHatchSlice, which draws one of kHatchSlicesPerPass slices of the current pass. The chunk now carries state across calls: slice, next, cursor and maxDeficit. When slice is 0 it starts a new pass by decrementing passesLeft and resetting next, cursor and maxDeficit. Each call runs from next up to a sliceEnd proportional to slice + 1, computed in 64-bit to avoid overflow. It returns true until the last slice of the pass, and only then runs the existing end-of-pass test on cancel, maxDeficit <= lightness or cursor == a. The header comment says a neighbour's pass is then seen in quarters. The scheduler's invariant is already stated per call, so it needs nothing new. It only needs renaming, because one unit is no longer a pass: drawTilePasses becomes drawTileSteps, the callback becomes step, the Tile counter becomes steps, and Ready.pass becomes step. The comments and the header doc change with it. The other route would be per-stroke scheduling, but that would multiply locking and heap traffic far more than slices do.

There are edge cases. An empty chunk or a tiny one, where end - a is smaller than the slice count, gives empty slices. Those still count as steps and still return true, so that case needs checking. The cursor and maxDeficit carried across slices must be exactly what a single full pass would have produced, so each slice has to continue the same loop state rather than recompute it. The cancel check stays at pass end. That means a cancel can take up to a few more slices to take effect, which is acceptable. The cursor == a test still refers to the start of the chunk, and that is correct.

drawHatchStrokes, the serial path, loops on drawHatchSlice until it returns false. It gives the same strokes in the same order as before, because slicing a pass serially does not reorder anything. The single-worker tiled drawing does change, though, since steps of different tiles now interleave. Any golden images that depend on the old order probably need a look.

The scheduling test is renamed along with everything else. EveryStepSeesTheNeighbourStepsOfTheOneAfterAnotherOrder uses 13 by 9 tiles with one to six steps each. It should still check that every step sees exactly min(steps[nb], p + (earlier ? 1 : 0)) steps of each neighbour, that no neighbour is busy at the same time, and that every tile ends with all its steps drawn. A separate check worth adding is that slicing leaves the serial stroke output unchanged.